Naming in the command-channel code and its tests does not follow one convention. Value constants such as the invalid-socket marker, the default device port, the link-watch interval, the "not answering" threshold and the tests' time-outs are spelled with a leading capital, so they read like type names. Some helper classes in the tests expose plain public members, while classes elsewhere mark members with an m_ prefix. Constants should be spelled like other values and class members marked consistently, with no change in behaviour, so that types, values and members can be told apart at a glance.

Today the CmdDialog tests define two file-local constants with a leading capital, VersionTimeoutMs and LateMs. They use the project-wide InvalidSocket and CmdSocket::NotAnsweringMs the same way. The tests' NoticeReader helper is a QObject with a constructor and a connected lambda, yet its members are plain `reader` and `notices`. Each spot that starts or stops the reader, or counts its notices, reaches in through `scan.reader` and `scan.notices`. The whole thing works, but a capitalised name here could as easily be a type or an enum as a number, and a bare member name inside a class that does real work reads like a local.

The cause is not one bad name but drift: value constants were written like types, and small test classes skipped the member prefix the rest of the code uses. I am settling on lower camel case for constants and m_ for members of real classes. I apply that in every file at once, because a half-done rename is worse than none. The shared names InvalidSocket, DefaultDevicePort, LinkWatchMs, VersionTimeoutMs in CmdDialog, CmdSocket::NotAnsweringMs and CmdDialog::UpgradeAckTimeoutMs change at their definitions. So every user has to follow: the dialog source, the CmdDialog tests, the upgrade tests with their Completed and NoAcknowledgement warnings, and the CmdSocket tests with their ScriptedServer's port and messages counter. I still need to search the rest of the project for any other users of the old spellings, since the build will only tell me about the ones it compiles.

I could instead keep the old spellings and add aliases, or rename only the shared constants and leave the tests alone. Aliases would keep two names per value alive forever and defeat the point. Leaving the tests would keep the mismatch in exactly the code that shows how the classes are meant to be used. A straight rename of both definitions and uses is the only option that leaves one spelling behind.

A few edge cases. In this test file versionTimeoutMs becomes a constant in an anonymous namespace. The dialog source now uses an unqualified versionTimeoutMs for its own timer. If the dialog's constant sits at namespace scope in a header that the test includes, the two names could clash or one could shadow the other, so I need to check where the dialog's constant lives before I settle on the test's name. The upgrade test's Completed becomes upgradeCompleted rather than just completed, because acknowledgementFaults already has a local bool named completed. Reusing that name would shadow the constant inside the very ternary that picks between the two warnings. The Warning struct keeps its plain title and text fields: it is a simple aggregate compared field by field, not a class with behaviour, so the m_ rule does not fit it. Renaming NoticeReader's members makes its connect call too long for one line, and the formatter will rewrap it; the lambda and the queued connection stay exactly as they are.

Nothing here should change what runs. The timer intervals, the 2000 ms version time-out, the 300 ms late answer, the waits of the time-out plus 500 ms and the 3 × notAnsweringMs wait all keep their values. Only the names they are reached by change.

For testing, no new case is needed. The existing versionQuery, scanNotices, noticeMessages, sonarEndsTheChannel, upgrade and CmdSocket cases already cover every renamed name. What matters is that the whole project compiles with no trace of the old spellings left, and that the suites pass unchanged. That shows the rename reached every user and touched no behaviour.